Changing ports, bind addresses or other listener settings means stopping and restarting the whole server. Opening the service ports also ends the process whenever a port cannot be bound. The listeners should be reconfigurable while the server runs. If a new port cannot be opened, the server should keep running on its old settings and report which port failed and why, rather than exiting.

Today OpenServicePortsOrEnd opens a UDP socket per given address, or IPv4 plus IPv6 on every interface. On any failure its fail lambda closes the sockets opened so far and calls EndForPort(failureTextId), which ends the service. That is fine at start-up but useless for a live reconfigure. There the caller has to open the new ports before tearing down the running listeners, and on failure it has to get control back with the reason. So I am splitting out OpenServicePorts, which returns std::optional<ServicePorts> and nullopt on failure. OpenServicePortsOrEnd becomes a thin wrapper over it and keeps its behaviour at start-up.

The fail path runs ::close on each socket, and close can clobber errno. So I save errno first and restore it before returning. The caller needs it to tell EADDRINUSE apart from other errors, because a port the running listeners hold must be stopped first and retried. This also covers the IPv6 branch, where MeansNoIpv6 has already read errno. Every call to fail() now has to be a return. In the wrapper, EndForPort probably does not return, but std::move(*ports) still deserves a look to confirm nothing dereferences an empty optional. Elsewhere the declaration goes in the header with errno noted, the listener configs gain optional pre-opened ports, and the TFTP listener has to keep the log open on a restart stop. Tests should check that a failed open closes every socket already opened and leaves errno at the bind error, for example EADDRINUSE.